Inserting a product price whose discount or tax percentage is extremely small (for example 1e-200, a subnormal such as 4.9e-324, or -1e-40) goes wrong when the percentage is rounded to the stored number of places. The rounding loops a power-of-ten divisor out past what a 128-bit integer can hold, so it can wrap to zero and divide by zero. Such values should simply round to zero and the insert should succeed.

When a DecimalNumber has an exponent below -places, the rounding code builds an Int128 divisor by multiplying by 10 once for each step from exponent up to -places. For a value like 1e-200 or 4.9e-324 that is hundreds of steps. 10^128 wraps to 0 in 128 bits, so the later division can divide by zero, and earlier overflows already give a wrong divisor. The value holds at most 15 significant digits, so once it sits more than 30 places below the target it must round to nothing. I'll return a default DecimalNumber in that case, before the loop starts. That is simpler and cheaper than widening the divisor type or clamping the loop count, and 30 leaves the divisor well inside 128 bits. I'm assuming the default-constructed value means zero, which the test will check.

In the ProductPriceTest suite I want a test that clears product 4's prices and inserts three tiers through InsertPrice. They cover tiny positive and tiny negative discounts and a subnormal tax, plus the borderline taxes 0.004999 and -0.005. All of these should come back as "0|0" for DISCOUNTPERC and PRICETAXPERCENTAGE. The -0.005 case also fixes half-rounding behaviour at the cent boundary. I need to include utility for std::pair.